The check that a chirality (n,m) gives a real tube, with n nonzero, m no larger than n, and hexagon and atom counts that fit 32-bit integers, only runs inside command-line parameter parsing. Any other caller that builds a lattice from a chirality cannot apply the same rule or get the same "incorrect chirality" error. The check should be available with the other lattice validation so every path refuses bad chiralities the same way.

Right now set_parameters tests options.cn == 0, cn < cm, and a file-local chirality_fits, then throws Error "Error: incorrect chirality=(%d,%d).". chirality_fits bounds both indices at 2^20. It computes doubled = 2(n²+nm+m²) in 64 bits and rejects it above INT_MAX. It then divides by dr from greatest_common_divisor, rejecting dr == 0, and requires twice the quotient to fit INT_MAX. greatest_common_divisor is already declared in the lattice header, so the whole check fits next to check_tube_lattice. I'll move chirality_fits into the lattice file's anonymous namespace, add a public check_chirality(n, m) that keeps the same conditions and message, and have set_parameters call it. I could export chirality_fits alone, but then every caller would have to rebuild the zero and ordering tests and the message.

The lattice file needs climits for INT_MAX and cstdlib for std::llabs. The header comment should say what gets refused. Tests should pin down that (0,0), (3,5), and an index past 2^20 throw with the exact message, and that a large but in-range (n,m) passes. They should also confirm the parameter path behaves as before.